Some DKIM key records publish their p= value as a bare PKCS #1 RSAPublicKey rather than a SubjectPublicKeyInfo. Older key tools produce this form. On the OpenSSL backend such keys are rejected today, so signatures from those domains can never be verified. Both forms should be accepted as RSA keys. Anything else, and any trailing bytes after the key, should still be refused.

Right now `OpenSslCrypto::rsaKey` parses its bytes only with `d2i_PUBKEY`. That call expects a SubjectPublicKeyInfo, so a bare RSAPublicKey yields a null key and the function returns null. The fix is a fallback: if `d2i_PUBKEY` fails, reset the read pointer to the start and try `d2i_PublicKey` with `EVP_PKEY_RSA`. I need to keep `start` and the length fixed and reset `at` between attempts, because a failed `d2i_PUBKEY` may have moved it. The existing guard still runs afterwards and covers both paths: a null key, leftover bytes (`at != end`), or a non-RSA base id all free the key and return null. A successful read is stored in `recent_` under the raw bytes, as before. Because the cache lookup uses the exact bytes, the two encodings of the same key become separate cache entries. That is acceptable.

The parameter name `subjectPublicKeyInfo` no longer fits, so I'm renaming it to `der` everywhere. That covers the header, the interface comment in `Crypto`, `RecentKeys::find` and `RecentKeys::keep`, and the CNG backend, which needs its own crypt32 fallback for this form. Tests should show three things. First, the same RSA key is accepted in both encodings. Second, a bare RSAPublicKey with trailing bytes is rejected. Third, an EC SubjectPublicKeyInfo still returns null.